The group database calls hand back nothing. A query leaves its rows in the shared DbResult and its outcome in DbStatus. dbExec reports failure only through a bool and a DbStatus side effect that callers can switch off. The result is hard to follow. A later call overwrites an earlier one, a failed query can leave the previous result sitting in DbResult, and every caller and test has to reset or read globals in the right order. Each database call should return what it produced, whether that is rows with their status or the error of a statement, and keep no state between calls.

Right now getDbData clears DbStatus, runs the statement, and copies the table into DbResult only when the file was opened. It then sets DbStatus to the error text, to "empty" when ags_number_of_rows_from_last_call() is below 1, or leaves it empty. dbExec returns a bool and writes the error into DbStatus only when DbStatusUse::Record is passed. On success it leaves DbStatus as it was. getOneColBack does not touch the status at all. The tests depend on all of this. They reset DbResult and set DbStatus to "untouched" in SetUp, and they assert that a missing file keeps the last result ("the last result stays"). They also assert that an ignored failure leaves the status alone.

The root cause is that every outcome travels through two globals. Anything that runs a query has to read DbStatus before the next call overwrites it, and LoadListFromDb, LoadFromDb, the integrity check and the group-name listing all do this. I want each call to return a value instead. dbExec will return a small struct holding the error text, with ok() and an explicit bool conversion, so existing `if (dbExec(...))` uses still read naturally. getDbData will return the table together with its status, plus a hasRows() that is true only when the status is empty. I could keep the globals and return a copy alongside them, but that keeps the hidden coupling. Threading an out-parameter through would just move the same problem. Returning the value also makes DbStatusUse pointless, because a caller that does not care about the error simply ignores the return value, as the updater does.

There are edge cases. dbExec starts its result as "not run", so if guarded catches an exception the result does not report success. On a missing file the returned table is whatever run produced, and the status carries missingDatabaseText(). The old "last result stays" behaviour goes away, which is intended. A query that throws partway through still logs through LogError and puts the description in the status, so a half-read table is never taken as a good one, because hasRows() is false.

Several call sites need updating. LoadListFromDb and LoadFromDb read from the returned rows. LoadFromDb can now return the place set as an optional instead of filling the global Places, so callers of LoadFromDb probably need a look. The integrity helper and groupNamesInDatabase read the returned status as well. The header comment and the getOneColBack comment lose their mentions of DbStatus. Any other reader of DbResult or DbStatus still has to be found and converted, since both definitions go away.

In the tests, SetUp no longer resets the globals. The add test checks that dbExec(...).ok() is true. The quote and list tests read loaded.table and list.table, including that out-of-range row 3 throws RuntimeError. The empty test checks status "empty" with a single header row.

For the missing file, the test should pin down that getDbData's status equals missingDatabaseText(), that getOneColBack gives "", and that dbExec's error equals the same text, with no log line and no file created. The SQL-error test should take the logged line from the returned error and check that a refused delete converts to false. It should also check that the syntax-error message comes from the returned status, and that the log ends with four lines as before.